The "Select Foxpro Database" chooser only accepts a .dbc file that already exists. A user who wants to start a new database container cannot type a new name there. Let the dialog also accept a new name, and give the result a .dbc extension when the user leaves it off.

Right now QtFileDialogs::OpenDbcFile sets up a QFileDialog in AcceptOpen mode with ExistingFile. Qt therefore refuses any name that is not already on disk. The connection window has no way to let a user name a container that does not exist yet. The fix belongs in the file mode, so I switch it to AnyFile and keep AcceptOpen. That way the dialog still reads as an open dialog and keeps its title and filter. I do not turn it into a save dialog, because that would change the wording and bring in overwrite prompts for existing files, and picking an existing file is still the main use.

Once any name is accepted, a typed name like "orders" should come back as "orders.dbc". I add a kDbcExtension constant next to the title and filter and pass it to setDefaultSuffix. The FileDialogs interface comment also needs to describe the new behavior. Callers probably assumed the path exists, so they need a look to handle a missing file.

Tests should pin down three cases:
- An existing file is returned unchanged.
- A new name without an extension gets ".dbc" added.
- A cancelled dialog returns an empty string.